The draw window repaints changed regions by calling a free display routine directly. That ties repaint to one global screen, and a window without a screen cannot be built or tested. Each draw window should own its view of its document and refresh through it. Until a real screen, merge thread and tool window are supplied, the window should simply draw nothing.

Right now, after RefreshOwnBox, openTBV and playEventTBV call FPaper->UpdateMergedImages, they push the box to the screen with `(void)displayClientView(box)`. That routine comes from the windowView header. So every refresh path hard-wires one global display, and the window has nowhere to say which screen, merge thread or tool window it belongs to. I want the window to hold a TPaperView member and send those refreshes through FView.RefreshPaperBox instead. A host can then be supplied through SetViewHost.

The view needs a host from the moment it is constructed. I give the window a default IPaperViewHost member, FNoScreen, and declare it before FView so it is initialised first. The view starts with an empty viewport and draws nothing, which keeps headless use safe. The constructor attaches FPaper after it is created, and that pointer may still be null if TPaper::Create fails. The destructor detaches the paper before FPaper.reset(), so the view never holds a dangling paper. A test should check that a freshly built window refreshes without a screen, and that a window whose host is set receives the expected paper boxes.